The transaction log writes its request-dump label as a hard-coded Chinese string ("传入参数") embedded in the source. Log message text should come from the project's shared message definitions, so wording and encoding stay consistent and can be maintained in one place instead of scattered literals.

Right now RunTransaction calls WriteHexLog with a literal Chinese label before dumping the request record, masked by RequestRecordMask. That literal depends on the source file's encoding and duplicates wording that should live in one place. I want the label to be a named message from a central messages header, so I'll include "log/Messages.h" and pass a request-record message constant in place of the literal. Everything else in the call, including the size, the -1 argument and the mask, stays as it is.

I'm not going to wrap this in a local #define or a function-level constant. That would still keep the text private to this file, and the point is to share the catalog. The messages header and the constant in it still need to exist and be checked. I should also scan the rest of this file, and probably the other logging call sites, for similar literals. A test should confirm that the hex log header for the request carries the expected label text and that masking is unchanged.